In heap mode, looking up the slot index of a record pointer can index past the end of the slot array. This happens when the pointer does not map to any valid slot. Such lookups should report "no slot" instead of reading out of bounds, so callers can rely on the result.

In heap mode, VqxPoolIndexOf asks VqxPoolIndexOfHeap for an index. It treats only VQX_POOL_NONE as a miss, then reads p->paSlots[un32Index] to check VqxPoolSlotUsed. If the heap helper ever returns something other than VQX_POOL_NONE that is still not below un32NbBuffers, the slot array gets read past its end. That could happen with a stale pointer, a pointer from a different pool, or a helper that computes an offset without clamping. I have not confirmed which of these the helper allows, so I want the caller to guard itself.

The fix is to replace the sentinel equality test with a bound test, un32Index >= p->un32NbBuffers. This still rejects VQX_POOL_NONE, assuming that value is at least as large as any real buffer count. It probably is, as an all-ones u32, but that is worth checking. It also rejects every other out-of-range result. The block-mode path is left alone. A test should pass a foreign heap pointer and expect VQX_POOL_NONE. It should also check that a valid used record still returns its index and a freed one returns VQX_POOL_NONE.